The fake serial port in the tests has two separate ways to hold back the radio's bytes until the link waits. That makes the fake harder to follow, and it leaves a test table with per-case setup lambdas. I want one mechanism and plainer test cases.

Right now FakePort keeps a `late` queue of delay-and-bytes pairs. Wait checks it before `onLine_`. If the front delay fits within the timeout, Wait sleeps the clock by that delay, appends the bytes to `rx_` and returns MoreBytes. The delay is relative to the moment of the wait, not a point on the clock. `onLine_` already schedules bytes at clock times, and `pace` drips them in. So `late` is a second, looser way of doing the same thing. I'm dropping it, along with its branch in Wait, and leaving `onLine_` as the path for delayed bytes.

The only user I know of is the "last bytes 50 ms later" case in ReplyNotWholeInTimeFailsAndKeepsTheOldReply. That case is the lone success in a table about failures. Without it, every remaining case fails, so I can drop the `ok` field and the setup lambdas. Each row then becomes a fault string plus `stray` and `lost` flags. The test asserts failure and that the reply stays at 0x56 0x11.

The "port lost" row now uses "dead@0" where it used a one-byte tamper, and it should still finish at once. Whether "taken as soon as whole" is covered elsewhere, probably through `onLine_`, still needs a look.